In the MoveRun test that checks heap left by the plugin is freed at unload, clang-format reflows the hand-aligned table of run arguments and scatters its trailing comments. The table should keep its column layout through formatting runs so the four cases stay readable side by side.

The test HeapLeftByThePluginIsFreedAtUnloadWithALine builds a vector of argument lists, one per run: a whole run of Ferrox.tap, a run stopped with --stop-event-at, and two FerroxSetup.tap runs that press Green@1 or Exit@1. Each row ends with a short comment ("a whole run", "stopped", "setup saved", "setup left"), and these comments sit padded into one column by hand. The formatter does not keep that padding. It realigns or rewraps the rows, so every formatting pass rewrites this block and the table becomes harder to scan.

Reshaping the table to suit the formatter would lose the side-by-side view, and changing the formatter's settings for the whole project is too broad for one block. Wrapping only this initializer in clang-format off/on comments keeps the layout and leaves the rest of the file formatted as usual, including the loop just below that builds args. This changes no behavior, so the test asserts exactly what it did before. The only check worth making is that a clang-format run leaves this block untouched.